A content replacement can only write its new file and rename it into place in one go. A batch that could ready a playlist's new content early, while the renames it depends on are still running, has to wait and do all of it at its turn. The file should stay untouched until the final swap, and nothing should be left behind if the swap never happens.

Today FileReplacement::Finish does everything after Begin in one call. For a file with further hard links it writes in place. Otherwise it writes the temporary file, fsyncs and closes it, then calls PutInPlace. If anything fails it drops the temporary file. The step runner wants to stage playlist content ahead of its turn and put it in place only once the renames are settled. So I split the non-in-place path into Stage, which writes, syncs and closes and drops on error, and Commit, which does PutInPlace, drops on error and clears temporary_. Finish then becomes Stage followed by Commit.

In-place files cannot be staged, because writing them changes the live file. Stage refuses them with EBADF, and I expose WritesInPlace so the caller can fall back to performing the step at its turn. Commit without a staged temporary file also returns EBADF. A replacement dropped after Stage must remove its temporary file. Tests should cover staging then committing, destroying after Stage with no file left, Stage refusing in-place files, and Commit failing before Stage.